When a folder above a file's own folder is renamed away during a copy, the retry still goes through held folders that reach the old location. It then gives up and names the file as changing. It should instead find the file's current path from the root and copy what that path now holds. When the folder keeps moving, the "changes during its copy" message should say how many copies were tried and over what time.

Today, when AmOrt finds that the folder of an entry is no longer the folder its program path names, it lets go of that folder and of every held folder below it. That misses the case where a folder above it is the one that moved, as in the ElternordnerErsetzt test. The held parent folders still point into the renamed tree, so the next Verorte walks through them to the old folder again. NochEinmal retries until Kopierversuche is reached and then names the file as changing. The fix is to also drop every non-root held folder on the way from the root down to the entry's folder, meaning those whose path the entry's folder path lies under. Then the next lookup starts fresh from the root. Dropping everything held would also work, but it throws away folders on other branches for no reason. Roots are still kept. I need to update the header comment for AmOrt to say this.

With this fix, a parent that is replaced once gets copied from the new tree. A parent that moves at every copy still runs into the limit. For that case, the Quellstand returned should carry the number of copies made (ortswechsel_ + 1) and the time since the first try began, recorded when ortswechsel_ is 0. The tests should check that ElternordnerErsetzt now copies "neu in P", and that a folder that keeps moving is reported as "(5 Versuche in …".